WebP and BMP pictures open differently on Linux and Windows. On Linux, WebP goes through one library and BMP through gdk-pixbuf, which needs hand-written guards. For example, gdk-pixbuf fills missing rows with black and still reports success. On Windows, GDI+ reads both formats, and its handling of orientation differs between Windows and Wine.

I want WebP and BMP read by the same code on every platform, giving the same pixels, statuses, orientation and colour profile. The Linux backend should no longer depend on gdk-pixbuf. PNG, JPEG, GIF and TIFF on Linux should behave exactly as they do today.

This file is the Linux backend's set of decoders. PNG, JPEG, GIF and TIFF go through libpng, libjpeg, giflib and libtiff. It also holds a WebP path and a BMP path. The WebP path reads the whole file, gets the features, and demuxes the EXIF and ICCP chunks. For an animated file it decodes only the first frame onto a zeroed canvas. The BMP path parses the headers itself, then hands the bytes in 64 KiB chunks to a `PixbufLoader` wrapping gdk-pixbuf and copies the result into BGRA. The file also defines a local `Failure` helper and `AllocateBitmap`.

The BMP path carries a lot of defensive code aimed at the library. `BmpHasItsRows` refuses a file whose rows would start past its end, or which ends before the uncompressed rows its header promises. The last row may lack its padding, and run-length files are exempt. This check exists because gdk-pixbuf leaves short rows black and reports success. The copy loop also forces alpha to 255 for run-length files, because gdk-pixbuf leaves skipped pixels transparent where Windows shows them black. Windows meanwhile reads both formats with GDI+, so the two hosts can disagree. The plan is for WebP and BMP to be decoded by shared code that works on bytes in memory, on both hosts, with orientation and profiles applied by the same code.

I could keep patching around gdk-pixbuf, but every workaround answers one library's quirks and does nothing for Windows. Reading from memory also suits both formats: WebP already read the whole file, and BMP's checks are simpler against a buffer than with `fseek`/`ftell`. So I am taking the WebP and BMP code out of this file completely. `ReadWholeFile` moves to the POSIX image services. There it takes `kMaxSourceBytes` plus 64 KiB, leaving room for a BMP's headers on top of its rows, and feeds the shared decoders. `Failure` becomes the shared `DecodeFailure`, and `AllocateBitmap` leaves this file because the shared decoders need it too. The orientation include changes from the POSIX-only header to the shared one. With that, this file's library includes are just the four Debian libraries, and the header comment says so.

The edge cases the old BMP path handled must survive in the shared decoder, and I still need to check that they do:
- a data offset past the end of the file,
- rows cut short, while tolerating a missing pad on the last row,
- run-length files smaller than their pixels,
- skipped run-length pixels shown opaque black rather than transparent.

For WebP I need to check these carry over:
- animation decoding only the first frame at its offset on a transparent canvas,
- EXIF orientation always read, and ICCP read only when a profile is wanted,
- the status mapping: out of memory, not enough data, anything else an unknown format.

The remaining four decoders only swap `Failure` for `DecodeFailure`, so their statuses stay as they are.

Elsewhere, `decoders_posix.h` loses its WebP and BMP declarations. The dispatcher in the POSIX services routes WebP and BMP through the in-memory path, along with AVIF, HEIF and JPEG XL. The gdk-pixbuf dependency can probably come out of the Linux build. Whether libwebp is still linked depends on how the shared decoder is built, which still needs a look. On Windows, the GDI+ orientation code gives way to the shared handling.

Tests should pin down these cases:
- a BMP truncated mid-rows, and one whose data offset lies past its end, both give `GenericError`,
- a BMP whose last row lacks its padding still opens,
- a run-length BMP opens with opaque black where pixels are skipped,
- an animated WebP yields its first frame on a transparent canvas,
- an EXIF-oriented WebP comes out upright,
- a file over the size limit gives `OutOfMemory`,
- the same files decode to identical pixels on both hosts,
- PNG, JPEG, GIF and TIFF give the same statuses as before.